The annotation code still lives under the viewer tree, even though the fuzzer and the benchmarks use it without any Qt viewer. Its type names also carry old prefixes that are hard to read beside the rest of the codebase: tAnnoSet, AnnoType, tTextStyle, TSymbolStyle, TCoorStyle, and enum values like skImage. The annotations library should be reachable as its own top-level component, with plain descriptive type names. Every caller should follow along: the annotation painter, the tests, the fuzzer and the benchmarks. Drawing, reading and writing must behave exactly as they do now.

Right now the painter header pulls in annoenv.h, annoset.h and rendergeometry.h through viewer/annotations/. Its interface is written in the old names. DrawAnnotations takes an annotations::tAnnoSet. DrawDxf, DrawSymbol, DrawLabel and LabelSprite take an AnnoType. FontFor and PaintLabelLines take a tTextStyle. SymbolSprite and PaintSymbol take a TSymbolStyle. None of this is wrong in behaviour. The trouble is that the library's location implies it belongs to the viewer, while the fuzzer and the read/write benchmarks include the same headers. The prefixes are also unclear and inconsistent: lowercase t, uppercase T, and none at all.

I'll treat this as a pure rename and move. The headers go under annotations/, and the types become AnnotationSet, Annotation, TextStyle, SymbolStyle and AnnotationStyle. The enumerators take a k prefix, so skImage becomes kSymbolImage and skCircle becomes kSymbolCircle. The namespace stays annotations, so every qualified use in the painter keeps its annotations:: prefix and only the trailing name changes. I considered adding typedef aliases for the old names to keep things compiling during the move. I won't, because a half-migrated codebase keeps both spellings around forever. Since every caller is in the repository, changing them all at once is manageable.

Other parts have to move together with this file. The painter's .cpp needs its includes for dxf.h and tokens.h updated, along with its definitions of FontFor, PaintSymbol, SymbolSprite, DrawSymbol and PaintLabelLines. It also has the local SymbolStyle reference in DrawSymbol and the kSymbolImage comparison. The fuzzer needs its LevelZeroCount signature and static set pointer changed, and the benchmarks need their LoadedSet member and local sets. The rendering test includes testmap.h, which is now under tests/annotations/, and uses the new style and symbol names. Geodesy is being renamed alongside this: tLLCoor becomes LatLon and dNAD27 becomes kNAD27. The test has to pick those up too. Whatever build files list the library's sources and include paths will probably need updating so that "annotations/..." resolves, and I still need to check that. The viewer's own includes such as viewer/mapwindow/readout.h and viewer/render/annotationpainter.h keep their paths.

Edge cases are mostly about things the compiler won't catch. One is the benchmark's long comment about one set being cleared by each load, which still has to read correctly. Another is any string or comment that names the old types. SymbolSprite's cache key is built from the raw bytes of the style. Renaming the struct doesn't change its layout, so the key's meaning stays the same, but I shouldn't touch any fields while doing the rename.

On testing, the existing rendering test is the right guard. The halo test and the printer-page test, which leaves out reserved markers and keeps the grid margin clear, should give identical pixels after the rename. The fuzzer round-trip and the benchmarks should build and run unchanged. No new test is needed, since nothing about the behaviour should change. A clean build of every target that includes the annotation headers confirms that no old path or name is left.